The profile preview's status line should show, for the point under the cursor, its stationing and level, for example "staničení 0.3 km + 12.48 m, kóta 245.30 m". To do that, a reader of the drawing has to map drawing coordinates back onto the profile. That means knowing the profile's base point (BX, BY) exactly as the drawing code places it. Today that placement is worked out only inside the drawing's constructor, so nothing else can use it.

Right now the KresbaProfilu constructor sets bx_ and by_ itself. When Vystupy.RadioButton1 is set, the base point is the midpoint of the chord between point 1 and point n_, rounded with ZaokrouhlitCele and shifted by Nastaveni.Dx and Dy so the profile sits beside the site plan. Otherwise it is the fixed UmisteniX and UmisteniY. Code that reads a point back needs the same numbers. Copying this formula into the reader would let the two drift apart. Building a whole KresbaProfilu just to ask it for bx_ is heavy, because it needs a mutable TStav and a list of canvases. So I'm moving the calculation into a public static ZakladniBod(const TStav&) that returns the pair. The constructor keeps using it through std::tie.

Inside a static function I can't use the Bod() helper or n_, so I index stav.Projekt.Body at 1 and at PocetBodu() directly. This should be the same first and last point the constructor used, but I still need to check that n_ really equals PocetBodu(). The header gains the declaration and needs <utility>; this file needs <tuple>.

A test should go through ZakladniBod and the reader. The plane line at the first point should read as stationing 0 at the reference level R0. A manhole bottom should read as its own level. Past a plane-shift point the shifted plane should apply. Points before the start or beyond the last stationing should give no reading.